The helper classes that live only inside one source file do not follow one naming rule. In the daily-register screen, the delegate that paints the block table's name, mark and remark cells is named like a public type, while the neighbouring private members and similar file-local classes elsewhere mark themselves as internal. I want this delegate named by the same convention so a reader can see at a glance that it is file-local. Its behaviour must not change.

DelegadoBloque sits in an anonymous namespace. It paints each row with a hidden QCheckBox that carries the check box style sheet, and it opens a QPlainTextEdit for the remark that commits on every keystroke. Only the table class in the same file uses it, which holds it as _delegado and installs it with setItemDelegate. That table's own private members already carry a leading underscore, and the same rename is being made to the file-local widget and dialog classes in other screens, such as the average cell, the condition chip and the entry and filter dialogs. So I am giving this delegate the underscore prefix as well. Plain data structs probably follow the opposite rule: _RasgosRubrica loses its underscore elsewhere, and Filtros never had one.

This is a rename only. Every spelling of the class in the file has to follow: the class name, its constructor, the const_cast in createEditor that gets a non-const pointer for the textChanged connection, the new expression in the table's constructor, and the type of the _delegado member. The anonymous namespace already keeps the name from reaching other files, so nothing outside should need editing, but I will still search the project for stray uses. No test can check a name. What matters is that the file still builds and that the table paints and edits exactly as before, remarks included.